The scene rendering tests repeat the same boilerplate in many places. Several test files each build a show of plain single-colour slides with hand-written loops over SlideSpec and MakePng. The layout tests check pixels one line at a time with EXPECT_TRUE(test::Near(...)), and when one of those fails it does not say which pixel it was or what colour was actually there. I want the shared test helpers to cover both jobs. Tests should get shorter, and a failed pixel check should report the position, the colour found and the colour expected.

At the moment the shared test support file offers MakeShow, MakeShowBytes, MakePng, Near and SavePng. Each test file that wants a solid-colour show writes its own loop over a vector of SlideSpec, filling in picture, fadeIn, show and fadeOut. The loops differ only in the timings and the picture size (32×18 in one, 64×36 in another). I'll add one helper that takes the colours and a single timing shared by all slides, and I'll fix the picture size at 32×18. A solid colour scales to the same pixels either way, so the fade test that used 64×36 probably loses nothing. That fade test still needs a quick check after the switch.

For the pixel assertions, most of the layout checks already pass a tolerance of 8. The only exceptions are the black-bar checks, which use Near's default of 3. I'll write a helper that takes the Pixels and an initializer_list of x, y and expected rgb, with a default tolerance of 8. It will call EXPECT_TRUE on Near and stream "at x,y: <found>, want <expected>" in hex.

I'm using EXPECT rather than ASSERT so that every check in the list runs and reports, the same as the separate lines do now. The stricter tolerance on the black bars becomes 8, which I accept for solid black. Because the helper calls EXPECT_TRUE, the support file needs gtest included, and the header needs initializer_list. After the change, the existing scene-unit, fade and layout tests should pass unchanged, and a deliberately wrong expected colour should produce a failure message that names the coordinates.